A profile named on the command line is not opened at start-up. The editor always shows the first CustomCombat profile, even when the user asked for a particular one. If the working folder has the named profile, the editor should show it first. Otherwise it should start as it does today.

Right now main parses options.profileToOpen but never uses it beyond choosing the start folder. A comment in main says the window will select it once the session layer takes it. EditorApp::Run calls window.Start() with no arguments, MainWindow::Start calls session_.Start(search_, scope_), and EditingSession fills the profile list with ProfileCommands::Selection::Initial, which picks the first CustomCombat profile. So the name is dropped before it ever reaches the code that makes the selection.

My plan is to carry the name down as a plain std::string. EditorApp stores it as profileToOpen_, then it goes into MainWindow::Start, then EditingSession::Start, then FillProfileList. An empty string means nothing was asked for. MainWindow::Start and EditingSession::Start both default the argument to empty, so existing callers and tests keep working without edits. The EditorApp constructor also defaults it to {}. The selection inside FillProfileList still needs checking: a name the folder does not have should fall back to the usual CustomCombat choice. The test gains a scenario with Alpha.wst and CustomCombat.wst that asks for "Alpha". It should pin down that Alpha is shown and not CustomCombat.